The AMMI analysis gives wrong answers when the variable's values are small. With means of small magnitude, a real genotype × environment interaction can be reported as no interaction at all, or its components come out correct to only a few digits. Multiplying the data by a constant should not change that verdict. Data whose means are so tiny that the sums of squares underflow the program's precision should be refused, with a clear message telling the user to rescale by a power of 10, instead of silently giving garbage. This applies to AMMI and to the other joint analyses.

Today Decompose builds the interaction effects w.Z and the matrix in solver.A, then hands them straight to solver.DecomposeLeading. The decomposition decides on its own whether the matrix is null (every entry below 1e-10), and it deflates down to a floor of 1e-11. Both thresholds are absolute. When the means are around 1e-4, the entries of Z Z' are around 1e-8 or smaller. A genuine interaction then either passes as null or loses most of its digits. The verdict depends on the units the user happened to record, which is wrong.

I could make the solver's thresholds relative. But the solver is probably shared, and its own tests would need a look. It is simpler to do two things here. First, judge "no interaction" myself, against the data's scale: the effects carry the rounding of the 64-bit grand mean. So if the largest |Z(i,j)| is zero, or AtRoundingLevel of LargestMean(m, g, a), I set w.nullInteraction and firstWithoutAxis = 1 and return early. Second, when the largest entry of the upper triangle of A is finite, positive and below 1, I multiply every entry by 2^scale, taking scale from frexp. Scaling by a power of two is exact, so no digit of the entries or of the eigenvectors changes. The largest entry then lands in [0.5, 1), so nothing can overflow. Each Lambda(k) is scaled back with ldexp(-scale). Matrices with entries of 1 or more are left alone. A matrix with an infinite entry is not scaled, and a NaN entry stays NaN under ldexp, so the solver still reports its own refusal for them.

Scaling cannot help when the sums of squares themselves have already underflowed. So AmmiCompute also needs a ScaleRefusal check right after JointAnovaRefusal. It refuses when the largest mean is positive but below 2^-459, about 6.7e-139: below that, the square of a rounding unit leaves the normal range of a double. A largest mean of zero is not refused and goes on to be treated as no interaction. The same check belongs in Cruz, Finlay, Eberhart and Plaisted, which share the joint ANOVA.

Tests should pin down several cases. An AMMI run on a dataset and on the same data multiplied by a small power of two should give eigenvalues scaled by the square of the factor, identical genotype vectors and the same number of components. Effects at rounding level relative to the mean should be flagged as a null interaction. An all-zero variable should be analysed as no interaction. Means below the threshold should be refused with the rescaling message, while means at or just above it should still be analysed.